When the player toggles the duel record's panel, the window should grow or shrink by the panel so the stage keeps its size, including at Fit. A zoom too large for the screen should fall back to Fit. The View menu should grey zooms that would not fit. Menu commands that do nothing should be greyed. The career record should open over the game window.

Today, toggling DuelRecord queues FitWindowToZoom, and that returns early at Fit. So a Fit window simply loses game area to the panel. At a whole zoom it re-fits to the zoom, but the panel's width is never adjusted to the room the screen has. Choosing a zoom larger than the screen still records that zoom, even though the window can only show it shrunk. I am generalising the fitting into FitWindow(area, anchor) on top of a FitWindowToArea helper. I measure the area before the panel is shown, so the Fit case is kept. When the panel is toggled, the window stays anchored at its top-left; when the zoom changes, it stays centred. The helper also returns the panel's width, narrowing the panel down to its least width before it shrinks the stage.

ZoomFits reuses the same helper, or compares against view_ when the window is enlarged. ShowZoomsThatFit runs it when the View menu opens, and ChooseZoom uses it to fall back to Fit. ShowMenuEnabling refreshes the game commands after each paint. PlaceOverGame handles placing the career record. Tests should pin down FitWindowToArea's panel narrowing, both anchors, keeping the window on screen, and PlaceOverOwner's clamping.